When the program runs a trusted tool on a Linux computer, commands such as systemctl --user and gsettings fail or report wrong results. They cannot find the user's own service manager or settings, because the child's environment drops the session's runtime folder and bus address. These tools should reach the user's session as they do in a terminal.

Today `childEnvironment` builds a small fixed environment. It holds PATH set to the system folders, and it passes on HOME, LANG, LC_ALL, TZ and TMPDIR only when they are set in our own environment. Everything else is dropped. On Linux, systemctl --user finds the per-user manager, and gsettings finds the user's settings, through XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Without those two variables the tools cannot reach the session at all. I add both names to the same pass-through list rather than forwarding the whole parent environment. That keeps the environment small and predictable, and it matches the existing pattern of copying a value only when it is set. On a Mac these variables are usually unset, so nothing changes there.

The comment on the tool-running entry point lists the passed-on variables, so it needs the two new names too. A test should set both variables and check that they reach the child. It should also check that when they are unset, no empty entries appear.